Whole-line pattern scanning does not work: finding by pattern, checking a pattern against the current line, and the whole-line test all fail to match and leave the wildcard captures empty. For example, "age: * years" should find the line "age: 7 years", and capture 1 should then read "7".

Today wholeline, findfrom and rescheck rely on a char-pointer unify and a no-argument copywild that read scanpattern. A separate file holds stubs of exactly those two: unify returning 0 and copywild doing nothing. That would explain why pattern matches never succeed and captures stay blank. The scrin header already declares copywild(std::string_view pattern), next to the older pointer-based declarations. I will drop the old declarations and the stubs. Then I will call the view-based forms, passing scanpattern.view(), the same accessor makecheck already receives. I prefer this to filling in the stubs, because it leaves one matching path instead of two. I still need to check that a unify overload taking a string_view exists with the same index, terminator and length arguments.

A test should fill three lines and search with a trailing-literal pattern, expecting line 2 and capture 1 equal to "7". The following resfind should return 0. resnumber on "age: *" should report 2. rescheck with the cursor partway through line 3 should still match the whole line and capture "none".